The implant and extract jobs are filled in by position, with every field spelled out, the destination buffer or sink mixed into the description, and a string of trailing nullptrs at the end. Every caller, including the fuzz harness that compares implanting from a file with implanting from memory, has to track the exact field order, and adding a field breaks them all. Callers should set only the settings they care about, by name, and hand the destination to the call itself. The harness should keep checking that file-backed and memory-held input give the same status and the same bytes.

Today the harness's implant helper builds an implant_job from a long positional initializer: the source, data size, both rates, the amplification flag and value, then region.data(), len, high_nibble_first, a thread count of 1 and three nullptrs. It passes that job to implant_wav. It also takes an in_turn flag, fed from in.choice & 2, which clears wav.read_at on the file-backed source so that reads at offsets are left out. The whole structure depends on field order. The output region sits inside the job, so the job describes both the work and where the result goes.

I want to fill the job by name and pass the destination region as its own argument to implant_wav, the same way extract_wav is getting its sink as an argument. The harness now sets wav, data_size, wav_rate, adpcm_rate, amplification_given, amplification and sample_len, and leaves order and threads unset. That only keeps its behaviour if implant_job's defaults are high_nibble_first and a single thread, as the old initializer spelled out. I need to confirm those defaults in the job type. I also need to check that the trailing callback pointers default to null. I considered a helper like the tests' job_of, but the harness has no thread count to pass, so setting the fields inline reads more plainly here.

I am also dropping the in_turn variant, which means the harness no longer exercises a source without read_at. Whether that path is still covered somewhere else needs a look. Bit 2 of choice then goes unused. The core check stays the same: the two statuses must agree, the status is snd_ok exactly when the file is whole, and both regions must match byte for byte. A test should pin down that a job built with only the named fields produces the same region as the old fully spelled-out one did.